The MQTT bridge reports per-meter alerts to Home Assistant, but it has no way to report a problem with the server itself. The main case is storage: the database disk filling up, or writes failing. Such an alert should show up in Home Assistant as a binary sensor on the server's own device, with its state retained. That way the owner sees it next to the meter alerts.

Today MqttPublisher::_sendConfigs builds an ordered map of discovery configs keyed by int64 and passes it to _client->setConfigs. Meter alerts and signal sensors each get their own keys. setAlerts publishes alert states and dedupes them through _alertStates, a map from topic to the payload last sent. I want a setServerAlert(sensor, on) that does two things. The first time a given AlertSensor is seen, it records it in _serverAlerts and re-sends the configs so Home Assistant discovers it. After that it publishes a retained "ON"/"OFF" only when the payload differs from the last one sent for that topic. Like the other entry points, it returns early when _stopped.

To keep server sensors in the same config map, I key them from std::numeric_limits<int64_t>::min() plus their index. That keeps them clear of meter-derived keys, which is why I add <limits>. Reusing _alertStates for dedupe is simpler than keeping a second map.

Topics and the discovery JSON also need work, and the caller has to start feeding storage findings in. Tests should check three things: that the first call emits a config and then the state, that a repeated identical state publishes nothing, and that a toggle republishes.